The table of command-line options, which both parses the arguments and produces the usage text, is currently one very long function. It builds all three groups ("Операция:", "Параметры:", "Ответы вместо окон:") inside a single immediately-invoked lambda. That makes it hard to read and to review, and it is awkward to add an option without scrolling through everything. I want the table split so that each group can be found and edited on its own. Parsing, option names, arguments, help texts, shown defaults and the group order must all stay exactly as they are.

OptionGroups keeps a function-local static vector of OptionGroup. Today that vector is filled by one lambda that is called immediately. The lambda first computes `d` (the OperationOptions returned by DefaultOptions()), `line` (a default CommandLine) and a `shown` helper that wraps ShownText. It then returns all three groups inline, each an OptionGroup made of a title and a list of OptionRow entries. An entry has its names, an argument placeholder, a help text and a handler. The handler is either a lambda taking a Parser, the option name and the value, or one of the Switch/OnOff helpers, or nullptr for --program-folder, which ApplyProgramFolderOption handles before parsing.

Nothing here is broken. The problem is size and nesting. The three groups share the lambda's locals even though each group needs at most two of them. The "Операция:" rows use none. The "Параметры:" rows use `d` and `shown` for their default texts. The "Ответы вместо окон:" rows use `line` for rescan and delete_partial. Because everything sits inside a lambda, inside an initializer list, inside a brace group, the indentation runs deep, and the formatter already wraps short entries such as --replace across several lines.

My plan is one free function per group, each returning a std::vector<OptionRow>: OperationRows, ParameterRows and AnswerRows. Each computes only the defaults it needs. OptionGroups then reduces to a plain static initializer that pairs each title with its function's result. I weighed two other ways. One is to keep the lambda and just hoist the row lists into named locals; that still leaves one long function. The other is to give each group its own static; that only adds more static state for no benefit. Free functions also let each group carry a comment saying what it covers. They stay in the same translation unit, and probably in the same anonymous namespace as Switch and OnOff, so no linkage changes.

Behaviour needs care at a few points. The static is still built once, on first call, so initialization order and thread safety are the same as before. The defaults that appear in help texts come from DefaultOptions() and a default-constructed CommandLine exactly as before; computing them in separate functions (DefaultOptions() in ParameterRows, the CommandLine in AnswerRows) costs nothing that matters. Every row's text, including the embedded "\n" breaks and the "(" + shown(...) + ")" suffixes, must move over unchanged, or the usage output will differ. The order of rows inside each group and the order of the groups must stay the same too, because the usage text prints in that order and parsing probably searches the rows in order. The nullptr handler for --program-folder has to stay, along with its comment.

Nothing outside this function should need to change, since OptionGroups keeps its signature and still returns a reference to a static vector. It is still worth checking for any other code that relied on the lambda's structure, though that seems unlikely.

For a test, the most useful check is that the help output matches what it produced before, byte for byte. It should also confirm that a sample of options still parse correctly: --copy/--move/--delete, --min/--max, --rescan/--no-rescan, --delete-partial/--keep-partial, and a valued option such as --chunk. Finally, --program-folder should still be listed in the help and still not be handled by the parser.